When a Bezier spline shape is saved to the scene file and read back, its handles are not kept exactly. Today the writer recovers each knot's in and out handles from sampled points along the curve pieces. That gives only approximately the same curve, and the handle positions can differ by rounding. Closed curves and asymmetric or out-of-plane handles are also at risk. The goal is a round trip in which every knot's position, in handle and out handle come back bit-for-bit equal, including on closed curves, so saved scenes reproduce the user's splines faithfully.

Right now the scene writer calls the free function CurveKnots(shape, curve). It takes each knot from InterpPiece3D at u=0, or at u=1 for the last knot of an open curve. It then rebuilds each piece's two inner control points by sampling at 1/3 and 2/3 and solving the cubic Bezier equations. Snap forces a handle onto its knot when the two lie within 1e-5 times a scale built from the knot magnitudes. This is floating-point reconstruction. Straight pieces survive thanks to the snap, but general handles only come back approximately. The existing test admits as much: it compares curve samples within 1e-4 rather than comparing handles.

The real fix is to stop inferring data the shape already stores. The spline object knows its knots, so I'll have the writer ask it directly through s->CurveKnots(c) and delete the reconstruction along with Snap. Tuning the tolerance or sampling more points would still leave rounding. Once the helper is gone, the header no longer needs vector or mem/Objects.h, though it still needs string for LightClassOf. The source file drops cmath. The member accessor on SplineShapeObject probably has to be added or checked, so that it returns the stored knots in order and handles closed curves correctly. The writer's "straight" check, which asks whether every handle equals its knot, keeps working. With exact values it becomes reliable instead of leaning on the snap.

The test should pin down exact equality, not a sampled tolerance. I'll build a closed two-knot curve with asymmetric handles, including a nonzero z on one handle, and round-trip the scene. Then I'll check that the curve is still closed and has two knots, and that p, in and out of each knot match with EXPECT_EQ.